The upload run handles a refused frame twice, once for the file-name reply after ENQ and once for each record, and writes to the staging file in two places, once for the simple protocol and once for the framed one. The copies have to be kept in step by hand, and any fix to one can silently miss the other. I want each of these behaviours to live in one place, with the terminal seeing exactly what it sees today: the same NAK/BEL answers, retry limits, beeps, status modes and status texts, including the simple protocol's extra error-number status line.

Today fileRequest and recordPhase each carry their own switch over the CheckFrame result that builds a status message: format error, CRC error, or "その他 ｴﾗｰ" for anything else, prefixed with the stage name ("ENQ送信/ﾌｧｲﾙ名受信" or "ﾚｺｰﾄﾞ受信"). Each then does the same thing with it. While m_retryCount is at most the limit (FileRequestRetryLimit or BadFrameRetryLimit), it sends "NAK" and asks for another try. Past that limit it sends "BEL", beeps, shows the message plus crlf() plus m_reply through ShowStatus, and ends the cycle. The two copies differ only in stage text, limit and ShowStatus mode: 1 for the file request, 0 for records.

I'm pulling the text into a small free function in the anonymous namespace that takes the stage and result. It needs no FrameValid case because it is only reached after a refusal. The NAK/BEL decision goes into a member, rejectFrame, which takes result, stage, retry limit and status mode and returns true when the caller should retry. fileRequest maps that to CycleStart or EndOfCycle. recordPhase maps it to continue or EndOfCycle. I keep the status mode as a parameter rather than picking one value, because the existing 1-versus-0 split is observable and I'm not changing behaviour here. The declaration and its comment go in the header next to yieldAndCheck. The send() return value is ignored on both paths, just as it is now.

The staging write is the second duplication. The simple branch writes m_reply as it came. The framed branch writes FrameData(m_reply) only after the frame check passes. On failure both beep and call ShowStatus(1, FileErrorText("<BackFile#1WR> ", …)), but only the simple one then overwrites the status with setStatusText(FileErrorNumberText(...)). I reshape recordPhase so the framed-only work (yieldAndCheck, CheckFrame, rejection) sits under !simple. One write follows, choosing its data by protocol, and the setStatusText call stays guarded by simple with a comment saying that difference is deliberate. Advancing m_seqChar stays framed-only and happens only after a successful write, as it does today.

On edge cases: the message used to be computed before the retry check even when it was never shown. Now it is built only on the final refusal, which makes no observable difference. A result outside the two known error codes still falls into "その他 ｴﾗｰ". fileRequest can force result to FrameFormatError before the check, and it still reaches the same path. The retry comparison stays "<=", so the limit value itself still earns a NAK. In the simple path the order is unchanged: write, then proceed, with no yield or check first.

Anything else that builds a similar frame-error message elsewhere in the project probably deserves a look later, but I'm limiting this change to the two call sites I've described.

A test should drive both stages with refused frames. At retry counts up to and including each limit it should see "NAK" and a retry. One past the limit it should see "BEL", a beep, and ShowStatus with mode 1 for the file request and 0 for records. The status text should be stage, the matching error suffix, crlf and the raw reply. The test should also fail a staging write in each protocol. Both should show the BackFile error with mode 1, but only the simple one should then set the error-number status text. Finally it should check that the sequence character advances only after a successful framed write.